When a search goes through an HTTP proxy and fails, the status line and the failure message box give the same reason they would for a direct connection. An unreachable proxy reads as if the search engine refused the connection. A proxy asking for a password reads as an engine HTTP 407. The user has no way to tell that the proxy is the problem. The failure text should name the proxy by host and port when one is in use. A failure at the proxy itself should say so. Any other reason should say the request went through that proxy.

Today FailureReasonText takes only the RequestFailure and the status code, and SearchStatusText builds "搜索失败：" plus that reason from a SearchProgress. So ConnectionRefused always reads as a failure to reach the engine, and HttpStatus 407 reads as "搜索引擎返回了错误（HTTP 407）". This happens even when the job is using a proxy, which other work now makes possible. The failure codes themselves are fine. The text simply never learns that a proxy was in between.

I plan to give SearchProgress a proxy string ("host:port", empty when none is named) and give FailureReasonText and SearchFailureMessage an optional string_view proxy that defaults to empty. Existing callers stay as they are. When a proxy is given, three cases get their own wording: ConnectionRefused, CannotResolve, and HttpStatus 407. Each of these is a failure to reach the proxy or a refusal by it. Every other reason keeps the engine's wording and adds "（经代理服务器 …）", because past the proxy the engine is still the one that failed. Without a proxy, a 407 must stay an ordinary engine status. The search job probably still has to fill progress.proxy when it uses an explicit HTTP proxy, and leave it empty for direct access or the system proxy. The texts are code page 936, so the new strings have to be stored that way too.

The test runs each proxied case through both FailureReasonText and SearchStatusText with "127.0.0.1:3128". It checks the exact strings: refused, unresolvable, 407, and 503, timed-out and other failures through the proxy. It also checks that 407 without a proxy gives the plain engine text.